The R211 JSON export only carries the report's dataset fields. That gives each row at most the six destination columns the report shows. On a day with more than six slaughter destinations, the sides a row sent to the extra destinations are missing from the JSON, so anyone consuming the file gets undercounted rows with no sign that data was dropped. Each row should list every destination of the day, in the day's order, with its id, abbreviation and the row's side count.

Today writeR211Json calls fillAllCounts, takes the client dataset's field names, orders them with jsonKeyOrder and writes each row's fields through writeField. Everything per destination therefore comes from the six TOTAL slots. Whatever a row sent beyond those slots never reaches the output. The report is being reworked to keep counts per destination of the day rather than per shown slot, and it will expose rowDestinations() for the current row. I can lean on that instead of adding more fields to the dataset. A variable-length, per-day list fits a nested array better than extra columns. Columns would tie the JSON shape to the six-slot layout, which is the very limit causing the loss.

So I append a synthetic "DESTINOS" name to the field names so it sorts along with the real keys. When the iteration reaches that index, which is the last entry of names, I write an array of objects with ID_DESTINO_ABATE, QTDE and SIGLA for every destination, both shown and unshown. This relies on the dataset having no real field called DESTINOS. It also relies on rowDestinations reflecting the row the cursor is on while rows are written, and that still needs a look. A test should use a day with eight destinations and a chamber opened twice. It should check each row's DESTINOS counts and abbreviations in order, including the two without a column, and check that a day with two destinations lists only those two.